The now-playing view of the playlist window is just a list of rows. Nothing at the top shows the current entry, and there is no quick way to rate the song that is playing. I want a panel above the rows that shows the current entry's title, its artist and album, its duration, and five rating stars. Turning the mouse wheel over the stars should add or remove one star per notch, kept between 0 and 5. The change should mark the list as modified, and hovering should show a "歌曲评分" hint. The window should also reopen in the view it was last left in.

Right now Layout gives the now-playing rows the whole list area, from y = 0 down to list_h. Create calls Layout and then Rebuild, but never restores the saved view, so the window always opens in the default view. To add a panel, I start now_rows_ below a panel height, capped by min(kPanelHeight, list_h), and give the rows what is left. Painting already reads the panel height from now_rows_.y, so the row geometry is the single source for it. Create also needs a SetView call with the stored bar value after Layout, so the window comes back in its last view.

The rating area sits at fixed offsets: 76 to 10 pixels in from the right edge, and 53 to 71 pixels down the client rect. InRatingArea checks those bounds. It only counts in the now-playing view, and only when now_rows_.y is at least 71. That way a window too short to fit the stars does not react to the wheel over rows that have moved into that space. OnMouseMove tracks over_rating_ so the stars light up and the hint appears once on entry. That only happens when the window is enabled, not loading, and the playing list has entries.

For the wheel, the entry to rate is the last one carrying the playing mark, not whatever CurrentIndex reports. This matches what the panel paints, so the stars you turn are the ones you see. One star is one 120-unit notch, clamped to 0..5. Then SetRating, SetModified(true), and Rebuild so the panel redraws. Outside the area, or with an empty list, the wheel goes to GuiWindow::OnWheel as before. If the list has entries but none is marked as playing, I return without scrolling and without rating. That case probably needs another look later.

Row hit-testing in the existing tests assumes rows start at the top, so the click helper has to add now_rows().y. A new test should check the area's edges. It should confirm that an empty list gives no hint and no change. Wheeling by 240 should give a rating of 2 and mark the list modified. Large positive and negative deltas should clamp to 5 and 0. Only the current entry should change, and the management view should have no area.